The sprite outline class offers three shapes: bands, a hexagon and an octagon. Its default is bands, yet the tree factory, the only place that builds outlines for drawing, always asks for the octagon. The unused shapes add code and a shape argument, and the tests mostly check the band layout instead of the triangles that actually get drawn. Trim the outline down to the octagon alone, with no shape to choose. The tests should check that the octagon's triangles tile it with no gap or overlap and still cover every texel sampling can show.

Right now `SpriteOutline::Build` takes a `reach` and a `Shape`, and the shape defaults to `Shape::Bands`. With bands it runs `BuildBands`, which cuts the cell into at most `kBands` (12) horizontal trapezoids of two triangles each. Each band spans the visible texels of its own rows, and the lines between bands are widened so neighbours share corners. Otherwise `BuildPolygon` cuts the cell with either six directions (hexagon) or eight (octagon) and triangulates a fan. `SpriteOutlineTiers::Build` passes the shape through. `Ground_TreeFactory::BuildOutlines` passes `Shape::Octagon`.

So what ships is the octagon, while the default and most of the tests cover bands. The header already gives the reason the polygon wins: the rasterizer shades a pixel block once for every triangle that touches it. Up to 24 thin triangles can therefore cost more than a tighter fit saves. The hexagon is just a weaker octagon with no caller. Keeping both alternatives means an enum, a branch in `Build`, a second direction table, the `Band`/`Line` structs and `m_bands`, all for paths that nothing draws. I could just flip the default to the octagon, but the dead shapes and their tests would still be there. I would rather remove them and let the header say plainly that the outline is one convex octagon.

`kReachFar` goes as well. Its value, 8, is exactly `SpriteOutlineTiers::Reach(1)`, which is `kReachNear << 1`. Keeping a second constant that has to agree with the tier shift invites drift. The comment on `kReachNear` should say that the tiers double it for each smaller size. `kBands` disappears along with the bands.

`Empty()` becomes just `m_polygon.empty()`. `Build` should clear `m_triangles` along with `m_polygon` at the top. The early return for bad arguments, and probably the one for a cell without visible texels, leave before `Triangulate` runs. Without that clear, a reused outline would keep the old triangles even though `Empty()` reports true. I also need to check that `BuildPolygon` copes when several of the eight lines meet in one corner, as with a lone visible texel, and does not emit zero-area triangles or duplicate corners. The fan and `CoveredShare` rely on that.

The other changes follow from dropping the `Shape` argument. `BuildPolygon` loses its parameter and always uses the octagon table. `SpriteOutlineTiers::Build` loses its parameter. The factory call passes only the cell. The tests that named `kReachFar` switch to `SpriteOutlineTiers::Reach(0)` and `Reach(1)`. I should search for any other use of `Shape` or `kReachFar` before building.

For tests, the coverage test stays but now runs on the octagon at both tier reaches. Every texel within reach of a texel with alpha above 0 must lie inside. The covered share must be at least the shown share, below 0.85, and within 0.2 of the shown share. The larger reach must cover more. The band-corner test becomes a triangle test. Key each directed edge by its exact uv floats and count them. Every inner edge should appear twice, once each way, and edges seen once form the border, so corners are shared exactly. The summed absolute triangle area should match `CoveredShare`, which shows the fan fills the outline once without overlap. The vertex count must be a multiple of three and at least six.